When the communication log reaches its size cap and rotates, a line can end up split between the rotated file and the new current file. Each file should hold only whole lines, with the newest line at the end of the current file, so both stay readable.

The test fills the log with lines that appear to be 1000 'x' characters plus "\r\n", 1002 bytes each, and then writes "last". Today it checks three things: both files stay within kCommLogCapBytes + 1002, there are exactly two files, and the current file ends with "x\r\nlast\r\n". That last check passes even if the cut lands in the middle of an 'x' line, leaving half a line at the end of the rotated file and the other half at the start of the current one. The rotation probably cuts on a byte count rather than at a line boundary, so the writer side needs a look to make it rotate only between lines.

The test should pin down whole lines on both sides of the cut. The rotated file's size must be a multiple of 1002. The current file, with the six bytes of "last\r\n" taken off, must also be a multiple of 1002. It must end in "\r\nlast\r\n", or be exactly "last\r\n" when the rotation falls just before the final write. I am keeping the existing size bounds and the two-file count.